sigstat has no usage text and ignores --help and --version. Any first argument it doesn't recognise is silently treated as the default summary form. The cabinet tools should all answer --help and --version the same way, so sigstat needs to describe its output forms and report its version like the daemons and sigcmd do.

Today main goes straight to sigstat_chooseForm with argv[1]. That function probably maps --hex, --xml, --json and --binary to their forms and anything else, or no argument, to the nifty summary. So --help just prints the status line after querying the CID, and there is no usage text anywhere. The other tools are getting a shared cli.h with cli_isStandard and cli_answer, and I want sigstat to use the same pair instead of its own check. I'll add a USAGE string that names the five forms and says that unknown or missing arguments fall back to nifty. I'll check argv[1] with cli_isStandard before choosing a form and return cli_answer's result.

I won't reject unknown arguments with exit 2 the way the daemons do. sigstat's documented behaviour is to fall back to nifty, and scripts may rely on that. The standard options also have to be answered before cid_getSocket, so --help works when no CID is running. A test should run --help and --version with no CID present and expect clean output. It should also confirm that --hex and an unknown argument still behave as before.